Several overlay-mixer test files each carry their own copy of the same pin lookups and the same steps for splicing an overlay mixer between the decoder and the video renderer. The copies have drifted apart slightly. I want one shared version that every test uses, so setups stay consistent and fixes apply everywhere.

Right now `PinNamed` is defined separately in the keyed-overlay and overlay-mixer tests and in the inputs test. `FirstFreeInput` lives in the inputs test and is repeated as a lambda in the caption playback test. The splice code (take the renderer's first pin, find its peer, disconnect both, connect the decoder to the mixer's input and the mixer's "Output" to the renderer) appears three times. The copies differ: only one checks `ASSERT_TRUE(decoderOut)`, and the inputs test connects to `FirstFreeInput(mixer)` rather than "Input0". I'll declare the two lookups and a `PutMixerInFront(const Graph&, mixer, renderer)` helper in the shared testing header and define them next to `ClearGraph`. The splice will target "Input0" explicitly and keep the null check.

Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper. Each caller's SetUp therefore needs `if (HasFatalFailure()) return;` afterwards. For the inputs test, I'm assuming a fresh mixer's first free input is "Input0", which is probably true, and its existing tests passing will confirm the switch. The caption test should simply call the shared `FirstFreeInput`.